The test-case list in the SquareTone sign-change test is wrapped in a way that doesn't match the project's formatter output. As a result, a format check or a reformat produces churn in this test file. The goal is for the loop header to match what the formatter emits, with no change to which cases are tested.

The range-for in ChangesSignTwiceAPeriodWithoutDriftAcrossPieces currently puts the braced initializer list on the same line as the loop variable. Its continuation lines are aligned just past the opening brace, with three cases on the first and one on the last. That layout is probably not what the configured formatter produces for this column limit, so every format run wants to rewrite it. I'll break after the colon so the list starts on its own indented line, and pack the ToneCase entries up to the limit. That gives two lines of four and three cases instead of three lines.

This is whitespace only. The seven ToneCase entries keep their exact values and order: 2000/100/48000, 2000/85/48000, 1000/220/48000, 440/1000/44100, 19/2000/8000, 7919/333/44100 and 24000/10/48000. The SCOPED_TRACE and loop body stay untouched. No new test is needed. The existing test simply has to keep passing unchanged.